The window that inspects one detector point of a run does everything inside the widget. It works out what to draw from the run's record at paint time, translates through Qt's own machinery and formats numbers with a locale handed to it separately. So its content cannot be checked or reused without a live widget. It also does not follow the program's translator the way other windows are starting to, such as the keys help. The window should show content prepared apart from it, in the program's current language. Its picture and copies should come from that same content.

Today PointView stores a run index and a point index and reaches into history_.runs()[run_].points[index_] whenever it needs something. It declares its own tr() through Q_DECLARE_TR_FUNCTIONS and keeps a QLocale that the owner sets through setLocale. It has a private retitle, and it hard-codes its design size as 600 by 440. Painting, copying the picture and building the table of paths therefore all depend on the widget and on Qt's translation context. The keys help is moving to take a QtTranslator in its constructor, and this window should follow suit so one object decides language and number formatting.

My plan is for the window to hold where the point sits and the prepared inspection, not to recompute from indices. inspect takes that place, and run() reads it back. The prepared content lives in an optional, so point() can answer 0 before anything has been inspected, not index an empty record. The design size comes from the inspection's own width and height, so the window and what it paints cannot drift apart. Drawing becomes a free function that takes a painter, the inspection, a palette and the translator. That lets the copied picture, the on-screen paint and a test all produce the same shapes without the widget. retranslate becomes public, so the owner can refresh the title and texts when the language changes, which replaces the private retitle.

Edge cases to keep in mind. recheck must still close the window once a later run erases the mark. Stepping with Left/Right must stop at the run's first and last drawn points. The window must cope with nothing shown yet. Callers that passed a run and an index, and that called setLocale, need updating to pass the place and the translator. Whoever creates the window must keep the translator alive for as long as the window lives, because it holds only a reference. Number formatting that used locale_ probably needs to move to the translator; I should check that.

A test should pin down that inspecting a place reports the right run and point number, that point() is 0 before any inspection, and that the design size equals the inspection's dimensions. It should also check that retranslate with a different language changes the title, and that the copied picture matches what the free painting function draws.